Path2D's elastic-band smoothing comes in two forms. One returns an optional and silently drops the reason a smoothing failed. The other returns the path or a solver error, under a clumsy "_or_error" name. There should be one smoothing call, under the plain name, that always says why no path came back.

Right now smoothed_path_elastic_band_or_error does the real work: it solves the QP and returns a std::variant of Path2D or qp::SolverError. smoothed_path_elastic_band only wraps it, keeps the Path2D if there is one, and otherwise returns std::nullopt, so the caller never learns whether the bounds were infeasible or the solve failed. Two entry points for one operation is redundant. The header comments now say results that may be absent are reported in the return value, so I want a single function under the plain name that returns the variant. I am not adding another wrapper. Broken preconditions, such as an empty path, still throw velmora::Error.

Renaming means every caller has to move off the optional. The tests need to check std::holds_alternative<Path2D> and use std::get instead of has_value and ->. The Python binding needs a path_or_none overload for the variant, which returns None when there is no path. The declaration and the now-unused optional one in the header must go. Tests should pin down the successful results and that the empty path still throws.